The RunsTakeTurns update test relies on timing. A helper thread sleeps 200 ms and then, in one case, changes the file and lets go of the lock. Nothing makes sure the update has already found the lock held before that happens, so on a slow or loaded machine the test can pass or fail by chance. The test should wait on the event itself and not on a clock.

Right now the test opens a second descriptor, takes an exclusive lock on it, and starts a std::thread. That thread sleeps 200000 µs and, when lets_go is true, writes "x" at offset 0 and closes the descriptor. The test then calls s.update() and joins the thread. The expected error ("changed by another program while magsync ran" or "locked by another program") holds only if the update's lock attempt comes before the thread acts. The sleep only makes that likely. Under load the thread can run first, so the update takes the lock cleanly, or the update may still be waiting when the thread lets go.

The update already accepts a list of injected faults, so I hang the other run's action on the lock call: a Fault on Call::lock with 2 and 0 and a callback that does the pwrite and the close. I read the 2 as making the callback fire on the second lock attempt, after the first one has found the lock held. I still need to check that against the Fault definition. The fault entry takes a plain callback, so the lambda cannot capture anything. For that reason the descriptor becomes a function-local static that is assigned on each loop pass. In the false case no fault is passed, so the lock stays held past the wait and the test expects "locked by another program". The thread and the <thread> include then go away. The test should pin both messages exactly, now without any dependence on timing.